The wizard test file for "smaller pieces" has become a catch-all. Next to the file-dialog filter lists and scope-guard tests, it also tests the data module's idle TCP client and the socket library guard's SIGPIPE handling. Because of that, the wizard tests pull in networking and POSIX socket headers they have no other use for, and the network tests are hard to find. The wizard file should cover only wizard concerns: the filter lists and the scope guards. The TCP client and socket library checks should still be tested, but not from here.

Today this file holds four kinds of test. The ScopedUi tests check that the page and the override cursor are restored when an exception leaves the scope. The DataModule test checks that a fresh TdtmMain's tcpClient is inactive, has an invalid handle, uses blocking mode with SOCK_STREAM and AF_INET, and that Close on an inactive client does nothing. Two SocketLibrary tests check that TSocketLibraryGuard ignores SIGPIPE while it is alive and restores the old handler afterwards. They also check that injected sigaction failures come out as ESocketError with the messages "WSAStartup" and "WSACleanup". The last two groups explain the includes of app/SocketLibrary.h, net/dmMain.h, <cerrno> and <sys/socket.h>, plus the file-level FailingSigAction, FailingSecondCall and the mutable `calls` counter.

None of this network code relates to the wizard. The file's own header comment already lists "the idle TCP client and the socket library guard" among its smaller pieces. I want to remove those three tests and the helpers and includes that only they use, and shorten the comment to the filter lists and the scope guards. I considered leaving the tests here behind a separate section comment. That still makes every wizard test build depend on the socket headers, and it leaves the global `calls` counter in a file where it means nothing. Moving the tests out is cleaner.

The main edge case is the includes. The ScopedUi test throws and catches an exception, and its exception type probably reached this file only through the socket or data-module headers. Once those headers go, I need to include base/Exception.h directly so the remaining code still compiles without depending on a transitive path. I should build and confirm nothing else in the file leaned on <cerrno> or the socket headers. The `calls` counter is also worth noting. It is never reset, so FailingSecondCall only behaves as intended the first time it runs in a process. Wherever these tests live next, that is worth keeping in mind, or worth resetting it at the start of the test.

The removed tests must not be lost. They need a home with the networking code, probably a test file of their own, and that file must be registered in the test build so they still run. Their assertions should stay the same. They cover the idle client's defaults and the no-op Close, SIG_IGN while the guard is alive and the old handler afterwards, and the two error messages for a startup failure and a cleanup failure. They also cover putting the original SIGPIPE handling back after the deliberately failed cleanup. Alongside this, other wizard tests are dropping their per-fixture QFile read and write helpers for shared ones in tests/support/Files.h. That is the same tidy-up in spirit, though this file's own use of QFile in the filter-list tests should stay as it is.

For verification, the wizard test target should compile and pass with only the filter-list and ScopedUi tests left here. The moved socket tests should appear and pass in their new location, with the same count of assertions as before.